When a cell is neither defined nor stubbed, its ports are inferred from the named connections of its instances. For an instance array, each port is currently taken as wide as the whole connection, so every member ends up with all the bits. For example, a four-bit bus connected to u[3:0] gives each buf1 a four-bit A. Each member's port should be only its share of the connection.

In inferUnknown, for every instance of an unknown cell that is not positional, I take each Conn and compute its width with runWidth. The width is floored at 1, and that value becomes the port's width in the cell's byName table. The loop never checks inst.array, so arrays are inferred as if they were a single instance. Emission probably slices a connection as wide as all members across them, or repeats one as wide as a single member. Either way, the inferred interface has to match one member.

My fix is to compute the member count from arrayHi and arrayLo, inclusive and in either direction, with plain instances counting as 1. When a connection's width is an exact multiple of that count, I divide the width by it. A one-bit connection such as .EN(en), shared by all members, must stay one bit. A width that does not divide evenly I leave whole rather than guess. One case stays ambiguous: a connection exactly one member wide whose width also happens to be divisible. I accept that, because "as wide as all of them" is the slicing rule. Tests should pin a four-member buf1 getting one-bit A and Y while EN stays one bit. They should also pin pair p[1:0] with a four-bit D being inferred as two bits. Both undefined-cell warnings should still be reported.